The latency benchmark times spaced UEI round trips only through the raw engine link and compares them with a plain socket. The Vantor Link object now hands replies from the reader to a waiting caller, but nothing measures what that path costs. I want the benchmark to also run the same spaced, in-turn comparison against a raw socket through a Link object. That object should be attached to an engine link on the same loopback port. The printed lines need to say which path each result came from, so the object's overhead can be read next to the engine's.

Today SpacedAgainstRaw takes the engine link id and calls LinkUEI(link, address) between raw-socket round trips. Each pair is spaced 2 ms apart so both paths see the same load, and it prints the medians and their ratio. The Link object has changed. attachEngineLink and connect now call awaitReplies, and packets go out and replies come back through a ReplyPath keyed on address, command and option. This is a new hand-off between the reader and the waiting caller, and it could add latency. I want that cost measured under the same conditions as the engine path.

The least intrusive approach is to make the timed link-side call a parameter instead of duplicating the loop. SpacedAgainstRaw will take a std::function<double()> for the link round trip, plus a label that goes into the printf. The existing engine run passes a lambda that wraps LinkUEI(link, address). That keeps its behaviour, and its output only gains the label "over the engine". I could write a second near-copy of the function for the object, but the alternation and median logic should stay in one place so both measurements stay comparable. That means including <functional>, and device/object/Link.h for the object.

For the object path I'll write ObjectUEI. It builds a uei from UEI_GET_SERIAL with type UEI_TYPE_NONE and starts the clock before sendUEI. It then calls receiveUEI with the same address and command. Before the wait, option is masked with UEI_OPTION_MASK and specifier with UEI_INDEX_MASK. I'm doing that on the assumption that the reply key carries the bare option and index rather than the request's get and request flags. requestUEI in EntityClass ORs UEI_OPTION_GET and UEI_SPEC_REQUEST into the outgoing bytes, which suggests that split, but receiveUEI's matching still needs a check. Either call failing returns -1, and the caller already skips negative samples.

In main, after Burst, I'll scope a Link named "bench" and attach a fresh kLink_CreateTCPIP on loopback at the same port. That gives the object its own engine link while the original is still alive, which is "a second use of the same engine". If the attach fails, the run is simply skipped. Leaving the scope destroys the object before kLink_Destroy on the first link. I still need to confirm that the Link destructor disconnects and destroys the engine link it was given, and that it stops awaiting replies on the way. The lambda captures the object by reference, which is fine because it only lives for the call.

The benchmark itself is the test. Both labelled lines should print with non-zero reply counts. The engine line's numbers should match what it reported before. If the object path times out, its reply count will be zero, and that would point to a key mismatch in the masking.